The setup wizard window tracks its own screen DPI and dialog font, and other windows probably repeat the same bookkeeping. The wizard should get scaling and its font from one shared place, so every window scales and looks alike and a fix applies everywhere.

Today WizardWindow derives straight from Window and keeps two members for scaling: dpi_, which starts at 96, and font_, a GdiObject<HFONT> for the controls' font. The rest of the wizard's state includes page-specific members: the readme_, path_ and runBox_ handles and the sidePicture_ bitmap. The DPI value and the font are not page-specific. Any window that lays out controls in scaled units and sets a matching font needs the same pair. Keeping them in the wizard invites copies that drift apart, for example one window rebuilding its font on a DPI change and another not.

I am moving that pair into a base that sits between Window and the concrete windows, and deriving WizardWindow from it. The wizard then drops dpi_ and font_ and includes the new header in place of the Window one. The wizard's source file still needs a look wherever it reads dpi_, scales a length or creates and assigns font_, so that it uses what the base provides. The same goes for any other window that holds its own copy. A test should pin down that the wizard lays out and sizes the same at 96 DPI as before. It should also check that at a higher DPI the scaled sizes and font follow it.